The chromosome-rewriting operators only work for the program's own experiment: 30 chromosomes of 39 codes, with codes 1 to 5. Their shared work-copy frame sizes its buffer, its row length and its chromosome draw from those fixed values. So an experiment with a different population size, chromosome length or symbol set cannot use the mutation, transposition and recombination operators at all. I want these operators to run on any experiment's parameters. The default experiment must still give exactly the same populations and random draws it gives today, so existing runs and reference comparisons stay valid.

Today `RewriteDrawnRows` and `RewriteDrawnPairs` do four things. They create a work copy with `genome::CreateWorkCopy<T>(allocation, workCopyName)`, whose size comes from the fixed population. They get a fresh `ChromosomeList` from `DrawDistinctChromosomes(rng, count)`, which draws from the fixed population size. They slice rows with `genome::Row(span, chromosome)` using the implicit row length. The helpers `StartRow` and `WriteRowBack` loop over `genome::kRowLength`. Every one of these is a compile-time constant, so the frame cannot serve a run whose shape differs. The comment justifying the 16-bit work copy also assumes the codes are 1 to 5.

The cleanest fix is to pass the run's `genome::RunParameters` into both frames and derive every size from them. The row length becomes `params.chromosomeLength`. The population size for the draw becomes `params.populationSize`. The work copy is sized from `codes.size()`, the length of the population actually handed in. `genome::Row` gets the row length explicitly. The copy helpers no longer read a constant; they take the length from the span they are given.

One option would be a plain runtime loop bound in those helpers. That risks making the hot copy slower for the default 39-code row, which the compiler currently unrolls against a constant. I prefer routing the length through `genome::WithRowLength`, which probably hands the lambda a compile-time length when it matches a known size and a runtime one otherwise. That keeps the default path as tight as before.

For the draw, I have the caller own the `ChromosomeList` and pass it in by reference, instead of having the frame return a new list. `DrawDistinctChromosomes` then fills that list for the given population size. The list's capacity depends on the population size, so the caller can build it once per run and reuse it across generations, avoiding a fresh allocation inside every operator call.

Edge cases need care. `FitsWorkCopy<T>` still has to hold. A symbol set has at most 37 codes, which still fits 16 bits, so the assert and the round trip through a narrower element type stay valid; the comment should say that instead of naming codes 1 to 5. In the pair frame, an odd chosen count still leaves the last chromosome unpaired and unwritten. `pairedCount` is computed the same way, so that behaviour must not shift. Only chosen rows are copied in and out, so unchosen rows of the work copy stay uninitialised and are never written back. That was already true and still holds. The row length and `codes.size()` must agree with `params`. I rely on the callers for that.

Every operator built on these frames (IS, RIS, gene transposition, recombination) has to take the parameters and the chosen list and forward them, and so do their callers in the generation loop. The roulette selection, which also makes work copies, needs the same treatment. The reference implementations keep their literal 30-by-39 shape, with their own helper for drawing the chosen list, so they keep serving as a fixed baseline. Tests should pin down two things. First, with the default parameters every operator reproduces the reference output and consumes the same random draws. Second, running the operators in sequence on experiments of other population sizes, chromosome lengths, head lengths and symbol sets always leaves a population of the expected code count. Every head code must come from the set and every tail position must hold a terminal.